The gun group panels still treat the byte grid's value column as the place where the record lives: edits are described as text written into it, and refilling reads the grid. The record should instead be a document of bytes, with the grid and the panels only views of it. The header's comments have to say so.

Today the header says every gun group edit lands in the value column of the group's rows, and refill() fills the panel fields again from the grid after undo, redo or pasted values. The editor is moving to a RecordDocument of bytes. The grid becomes a model-backed view whose cell text is worked out from the document. The unsaved mark and undo/redo are read from the document. So the grid is no longer a source of truth, and these comments would mislead anyone reading the gun panels.

I am rewording the header so that an edit changes the group's bytes, with every field except type counting toward the unsaved mark. refill() now reads from the record. That it is not an edit and leaves the grid's scroll position alone stays as it is. The .cpp surely needs matching changes so that it writes bytes instead of cell strings; I still need to check that. Tests should pin down three things. A gun field edit changes the document's bytes. A type edit leaves unsaved() false. After undo, refill() shows the restored values.